The code that records why a file change was refused is written twice, once in the Linux file layer and once in the Windows one, and the two copies have already drifted apart. The Windows copy puts the OS error back after it probes whether the source still exists. The Linux copy does not, so errno can be overwritten by that probe. I want one implementation of this bookkeeping that both platforms share. Each platform should keep only the raw operations and its own way of reading and setting error numbers. Callers should see the same behaviour on both.

Today each platform file has an anonymous-namespace `Noted` helper that wraps one raw attempt. It clears the OS error, runs the attempt, and on failure reads the error. If no error was left, it substitutes access denied. It then checks whether the source of a two-path call can still be reached with `GetEntryAttributes`, and stores a `RefusedCall` in a thread-local `g_lastFailure`. That record names the source if it is missing and the destination otherwise. The public wrappers (`SetEntryAttributes`, `CopyFileTo`, `CopyEntryTo`, `MoveEntry`, `MoveFileOver`, `DeleteFileEntry`, `MakeDirectory`, `RemoveEmptyDirectory`) are one-line calls into `Noted`. `LastFailure` and `ClearLastFailure` just return and reset that thread-local record. All of this appears twice, word for word except for how the error is read. The Windows copy also calls `SetLastError(error)` before returning, and the Linux copy lacks that step.

The only real platform difference is the error channel: errno versus `GetLastError`, and `EACCES` versus `ERROR_ACCESS_DENIED`. I'll give each backend three small functions for this: `ErrorNumber`, `SetErrorNumber` and `AccessDeniedNumber`. The `Attempt*` functions also move into a named `backend` namespace so one shared file can call them. That shared file takes over `Noted`, the thread-local record, and the public wrappers, and both platform files include its header. The other option is to keep per-platform `Noted` and share only a macro or template. That still leaves the wrappers duplicated and the restore step free to drift, so a single shared body is better.

On Linux, `AttemptSetEntryAttributes` sits in its own anonymous block, which becomes `backend`. The copy, move, delete and directory attempts live in the large anonymous namespace alongside helpers such as `MayMoveOver`. I'll close that namespace just before `AttemptCopyFileTo` and open `backend` there, so the helpers stay file-local. `ErrorText` stays per platform and outside `backend`, since callers use it directly. On Windows, `<functional>` is no longer needed there. On Linux I should check whether anything else still uses it before dropping the include.

Some edge cases need care. An attempt can fail without setting an error, for example a refusal the Linux code decides for itself, and that must still be recorded as access denied. Single-path calls pass the same path twice, so the source probe is skipped and the path itself is named. The source probe can reset the OS error, so the shared code should save the code first and restore it through `SetErrorNumber` afterwards. A success leaves the previous record untouched, so `ClearLastFailure` stays the way to reset it.

Tests should check four things on each platform. A failed copy to a bad destination names the destination with the platform's error code. A copy from a missing source names the source. A refusal without an OS error is reported as the access-denied number. The OS error after a failed call still equals the recorded code, which is new on Linux. A success after a failure should not erase the record until `ClearLastFailure` is called.